The UI log is used from several threads, and some of its bookkeeping is not safe for that. Whether the lock has been created is tracked by a plain flag, so two threads initialising at once can both create it. The "is a log open?" checks read the stream pointer outside the lock while other threads replace it. Each re-init or length check also drops the previous stream without closing it, leaking a descriptor every time. Callers outside the logger need a thread-safe way to ask whether a log is open. Nothing should change for single-threaded use.

Right now ensureLock tests the bool gLockReady and, if it is false, calls sem_init on hSemaphore and then sets the flag. Two threads can both see false and both initialise the semaphore, possibly while one of them already holds it. close reads the same flag without any synchronisation to decide whether to return 0 early. Separately, printLine, prn_time, both print_code overloads and calc_pos begin with an unlocked comparison of fpLOGFILEUI against nullptr. Code outside the logger, logLine and CHIDWrapperJ::logWriteFailure, does the same directly on the global. Meanwhile init, close and check_len assign the pointer under the lock. Those are plain concurrent reads and writes of one variable.

For the lock I use pthread_once with a once-control in place of the bool, and sem_init runs inside the once-routine. That removes the check-then-set window entirely, and no flag remains for anyone to read racily. close then just calls ensureLock. If nothing was ever opened, it locks, finds the pointer null and returns rc 0, so the documented result "0 when no log was open" holds.

For the pointer, wrapping it in std::atomic would mean changing the declaration of fpLOGFILEUI, and that global is shared with other code. So I keep its type and access it through two small helpers, loadLog and storeLog, built on the __atomic builtins with acquire and release ordering. The unlocked fast-path checks go through loadLog. Every assignment goes through storeLog, including the constructor's reset to nullptr. Reads that happen while the lock is held can stay plain, since writers also hold the lock. The fast check only skips work early. Whether the code after lock() checks the pointer again before writing is something I still need to look at, because a close can land between the check and the lock. This change does not address that.

The leak comes from the comments in init and check_len, which say the old stream "is replaced, not closed." Once replaced, nothing refers to the old stream, so nothing could ever close it. In init I now fclose any held stream under the lock before storing the new one. The fopen stays outside the lock, so that order is unchanged. In check_len I close the held stream before reopening the path in "r+b". If that fopen fails, the stored pointer becomes null and the function returns. Before, the pointer was also overwritten with null, but the old stream was leaked. The success path that stores out after closing fp stays the same apart from going through storeLog.

Outside this file, logLine and logWriteFailure must stop touching fpLOGFILEUI directly. I add a static LogFileUI::isOpen that returns whether loadLog is non-null, declare it in the header as safe to call from any thread, and switch both callers to it. There may be other direct readers of the global elsewhere that still need a look.

A test should check that concurrent first calls to init create the lock once and leave exactly one open stream. Calling init repeatedly, or calling check_len on an open log, should not grow the process's open descriptor count. isOpen should track init and close. close before any init should return 0. A failed check_len should leave isOpen false.